An app whose Info.plist gives an empty or whitespace-only short version string is currently treated as having a version. Any version in its Sparkle feed then reads as newer, so the app is wrongly offered an update. Such apps should be treated as not telling their version: no update, not asked about, and counted as unknown.

Today the per-app `check` in the updates code only bails out when `app.version` is absent. An `InstalledApp` whose version is an empty string, or only spaces, tabs or newlines, gets past that guard. The app's feed is then fetched, and the blank version goes into the comparison. Any real version compares as newer than nothing, so a bogus update gets reported. The fix belongs at that same early return. I treat a version that is empty after trimming the same as a missing one. That keeps a single point that decides "no version" and returns `{false, std::nullopt}` before any source is consulted. There is no need to special-case blanks inside `isNewer`, which would still leave a pointless network request.

The test should feed versions that are null, spaces, and newline-plus-tab to an app with a reachable SUFeedURL. For each one it should check that there are no updates, that checked is 0 and unknown is 1. Finally it should check that the server received no requests at all.